If I paste a tab after the observer name, Replace refuses the field. Yet Exit, the close box, New and Open drop the edit without asking, as if nothing had been typed. The window should ask first here too, the same as for any other observer edit that has not been added or replaced.

Today `ObserverLine` gives up on the name and text fields when they fail `FitsLatin1`, and also when `ObserverListsProblem()` or `ObserverFieldsProblem(f)` reports a problem. A tab is Latin-1, so a name with a trailing tab passes that test. It then goes through `EncodeObservation`, and the result is probably the same line the report already holds. The check for unsaved observer edits then sees no difference and lets Exit, the close box, New and Open go ahead silently. Meanwhile Replace refuses the same field. I want `ObserverLine` to use the same rule Replace applies to stored text. Then a field that cannot be stored yields no line, and the window treats that as pending work instead of a match. That seems better than trimming the tab, which would hide the user's input. I still need to check that every caller of `ObserverLine` handles the empty result the way the prompt path does.

For the test, I am adding one case to `anObserverTypedAndNotAddedIsNotDroppedSilently`. It opens the fixture report and pastes the current name plus a tab into `txtName`. The existing loop then checks that each exit path asks first, that No keeps the window and the typed text, and that Escape leaves the window open. The comment on the test also needs to mention edits that Replace would refuse.